The "font file too large" error is built in several places, each formatting the limit in its own way: the font loader's size check, the gzip unpacker and the BDF reader. On top of that, some user-facing messages are written inline as string literals rather than kept in the message catalogue. The error text and the catalogue should each have a single source, so that wording stays consistent and can be changed in one place.

Right now LoadTextFont raises EFontError itself, using FillTemplate with kFontTooLargeTemplate and DecimalText(text::kMaxFontFileBytes). The gzip code has its own FailTooLarge(limit), which casts the limit to int64 before formatting it, and the BDF reader checks the same limit again at the top of Read. I want one raising helper in text/font_file.h. Callers pass a limit where they have their own, like GunzipBytes, and get the default maximum otherwise. LoadTextFont then just calls text::FailFontFileTooLarge() when the requested size exceeds kMaxFontFileBytes. I will drop the BDF reader's own size check. That probably relies on the shared reading path enforcing the limit before any reader runs, and I still need to confirm that it does.

In LayOut, the two thrown Exceptions use literal text ("no font file loaded" and "the built-in fonts are not there yet"). I will move both into messages as kNoFontFileLoaded and kBuiltinFontsNotYet and wrap them in std::u16string, because Exception takes an owning string. Tests should check that oversize input, both raw and through gunzip, still gives the same too-large message with the same number. They should also check that user-font layout with no font loaded still throws, and that the message comes from the catalogue.